The relay limits how much it will queue for any one reader that falls behind, but nothing limits the total across connections. Thousands of clients that never read, each staying just under its own bound, could together make the relay hold gigabytes. Operators need a relay-wide ceiling, settable with `--max-queued-mb` (default 256), on bytes waiting for slow readers. Once the total passes it, readers that are far behind should be dropped with a clear log reason. Healthy readers with only a little pending must not be affected, and the per-connection bound must still apply as before.

Today each Connection keeps two buffers: `outgoing`, where `deliver` appends text and its terminator, and `writing`, which holds the bytes of the async write under way. Each connection's queue is bounded by `maxQueuedBytes` (1 MiB) and `maxQueuedMessages`. No running total across connections exists, so the worst case grows with the number of connections. I want one global count, `queuedBytesOfAll`. Each connection also records its own share, and a small `recountQueuedBytes` replaces the old share with the current size of `outgoing` plus `writing`. I call it wherever either buffer changes. Adding up every connection's queue on each `deliver` would cost time proportional to the connection count on the hot path, so this delta approach is better. A plain global probably suffices because all of this runs on the relay's context, but I should check that only one thread runs it.

The check goes in `deliver`, after the new text is counted. If the total is over the limit and this connection's own count exceeds `slowReaderBytes` (64 KiB), I close it with a reason saying the relay's room for slow readers is full, and return before `writeMore`. Requiring the connection itself to be far behind keeps a fast reader with a few pending bytes from being dropped just because others filled the room. I cast `maxQueuedMegabytes` to size_t before multiplying, since the option accepts values up to 1000000 and the int product would overflow.

The bookkeeping has to stay exact through closes. `close` now empties `outgoing`, zeroes `outgoingCount` and recounts. A write still under way owns `writing` until its handler runs. When that handler sees the connection is no longer open, it must drop `writing` and recount. After a normal completion I recount once the buffer is settled. The destructor subtracts whatever share is left, so a connection that disappears any other way cannot leak into the total. The header gains the destructor, the method and the counter field. The options struct gets `maxQueuedMegabytes`, and the usage text and parser get the flag, limited to 1 to 1000000.

The test should cover both paths. With defaults and one stalled reader, that reader is still dropped with "write queue full". With `--max-queued-mb 1` and two stalled readers, the global limit trips before either reader reaches its own 1 MiB bound, and the new reason appears. In both cases the players who read must keep getting their commands.